The desktop end-to-end tests depend on wall-clock timing, so they fail on a slow or loaded machine and wait longer than they need to on a fast one.

The busy-instance test assumes the hand-over finishes in under four seconds while the instance spins for a fixed eight. The reload test sleeps a fixed time, hoping the folder watcher is already up. It then sleeps again before counting the reload offers.

These tests should check behaviour, not speed. They should give the same result on any machine and stop waiting as soon as the thing they wait for has happened.

Today the busy-instance test writes a Tcl script that touches a ready file and then spins for 8000 ms with no event loop. It times the sending process with a QElapsedTimer and expects less than 4000 ms. That ties two claims to a clock. The instance has to stay busy long enough, and the sender has to be quick. On a loaded machine either claim can fail even when the code is correct. What I want to show is that the sender does not wait for the busy instance. I can show that by ordering alone. The instance stays busy until the test creates a release file, with a 60000 ms ceiling so a broken test cannot hang forever. Once the sender has exited, the instance's transcript must still lack "busy no more". Only then does the test create the release file, and after that it waits for the open to show up. The elapsed-time assertion and the QElapsedTimer include go away.

The reload test has a 1500 ms sleep meant to cover the watcher starting. Instead I want to wait until the program really watches the design folder. On Linux I can read that from outside the process. I stat the folder to get its inode number. Then I walk /proc/<pid>/fd for links that read "anon_inode:inotify". In each matching fdinfo file I look for an "inotify wd:" line that contains " ino:<hex> ". I put a space after each line before matching, so the check works even when the inode field comes last on the line. I poll this up to 30000 ms and then assert it. This is a small helper on TRunningCellarium, named Watches. gContains has to move above the class so the helper can use it. The "ino:" field is written in hex, which is why I format the inode number with %llx.

The 800 ms sleeps before counting offers are the harder part. A sleep cannot prove that no extra offer is coming. The other approach I considered was to stop checking for extra offers altogether, and that would weaken the test. The program handles the folder's notices in order. So I can add one last in-place append to the definitions file as a sentinel. Once its open appears, any offer still owed by the earlier changes has already been printed. At that point the totals are exact: three offers and four opens, with the open counted through WaitFor using >= 4 and then checked as equal to 4. The intermediate count checks go away, because the final totals cover them.

The sentinel also carries the "a change elsewhere offers nothing" check without any sleep. I add a write directly inside the design folder, design/notes.txt, next to the one in the subfolder. The watcher is on the folder itself, so a sibling write there is the case most likely to trigger a wrong offer.

Edge cases: the /proc check is Linux-only, which is probably acceptable for these desktop tests. It uses error_code overloads so that a descriptor closing during the walk does not throw. A leftover release file is not a concern, because the sandbox path is fresh for each test.

Related fixture work in the same spirit is to replace the fixed 2000 ms sleep in the channel test with polling until the sender is done. This also needs a closer look at what the other test fixtures leave in /tmp. What the tests should pin down is that the sender finishes while the instance is still busy, and that the offer count is exact once a later change has been observed.